The rapid-run end-to-end tests assume that the doors count as closed at the exact moment of the scheduled departure, or at 10:02:20 in the move-menu test. This is changing: the doors will now be reported shut only once the door-close sound has finished, so these tests would fail or would check the wrong thing. Update the rapid-run tests so they expect doorsOpen to turn to 0 after the door-close sound from the quick demo has played out. The window should still be within a second of that point, and the tests should keep following the demo's actual sound file.

Today the "every stop opens and closes the doors on time" test looks for the first row after arrival where doorsOpen is "0". It then requires TickCounter to be at least s.departure and less than s.departure + 30, which means within the second at 30 ticks per second. The move-menu test expects the clock on that row to read exactly "10:02:20". Both rest on the doors reporting closed at the instant the close starts. With the doors now held open until the door-close sound has ended, both checks break. The first now fails its upper bound, and the second reads a later clock.

I don't want to hard-code a tick offset. The length of the sound comes from the demo's sound/train/doorclose.wav, so a fixed number would go stale if the asset changed. I'll add a small helper, doorCloseTicks(). It uses waveDurationUs from the recording-mixer port on test::quickDemo()/"sound"/"train"/"doorclose.wav" and converts microseconds to 1/30 s ticks, rounding up with (us*30 + 999999)/1000000. Rounding up matches "closed once the sound has ended": the first tick at or after the end. If the duration can't be read, the helper returns 0. That falls back to the old expectation rather than crashing, though it would make the test fail with a misleading message. I accept that because the demo files are a precondition anyway.

In the move-menu test, a clock string with one-second resolution is too coarse once a sub-second sound length is added. Instead I'll compare TickCounter against 1084200, which is 10:02:20 in ticks (10·3600 + 2·60 + 20 = 36140 s, × 30). The same window applies: at least the base plus the door-close ticks, and under that plus 30. The nextStopStation check stays as it is. In the every-stop test, the "moves off within ten seconds" check still measures from s.departure. The brakes release relative to the scheduled time, and the extra delay from the sound is presumably well inside ten seconds, but that is worth keeping an eye on.

Both tests then pin the same behaviour. doorsOpen flips to 0 no earlier than the end of the door-close sound and within a second after it. Measuring from the real wave keeps the tests tied to the asset. The comments in both places need rewording to say that the doors close at the scheduled time but count as shut only when the sound ends.